The Configuration page's class exposes too much. Some widgets and bits of state that only the page itself and its tab builders use are public, so any code holding the page can reach them: the login tip, the password that "Set password..." is waiting on, the CGMs Map parallel-strings editor, the CAN Devices legacy-discovery box and commit tip, and the SCiB commit tip. That makes it hard to tell what the rest of the program really depends on. Those members should be private, with behaviour unchanged. The header's map of files should also list the tab builders and the helper classes.

ConfigPage declares nearly everything in its public section: tab widgets, tips, password state and the rest. Some of these are shared on purpose, because other code reads or drives them. Others are not meant for anyone outside the page. loginTip, pendingPassword and passwordChangeSent belong to the access and password flow. pendingPassword is remembered only once the unit answers "PW2,1", and takePasswordChangeReply handles that. parallelStringsEdit belongs to the CGMs Map group. legacyDiscoveryBox and commitTip belong to the CAN Devices tab, and scibCommitTip to the Toshiba SCiB tab. Because they are public, nothing marks them as internal, and outside code could change the password state in the middle of an exchange.

My plan is to move these seven members into the private section, under a comment saying that only the page's own code, its tabs included, reaches them. I am choosing this over a separate private struct or a pimpl. The tab builders, such as createCanDevicesGroup and createCgmMappingGroup, are ConfigPage members, so they keep direct access and need no edits. A pimpl would touch every use for no gain. takePasswordChangeReply stays public, so whatever routes "PW2" replies to it still compiles.

There is one catch. Not every builder is a member function. In the CAN Devices file, the static free function addCanDeviceTables creates commitButton and currently attaches commitTip to it through the page pointer. Once commitTip is private, that assignment no longer compiles. I will move the Tip construction into createCanDevicesGroup, right after addCanDeviceTables returns. It keeps the same text, "Commit CAN Device Discovery first", and the same arguments 1, 200, 10000, 0. commitButton is still public and is set inside addCanDeviceTables, so it already exists at that point. The only real difference is that the tip is now created after the button goes into the grid instead of before, which should not matter to a tip attached to the button. legacyDiscoveryBox is already used inside createCanDevicesGroup, so it is fine. I still need to search every file for other free helpers or non-member code that touches any of the seven names: the SCiB tab for scibCommitTip, the CGMs Map tab for parallelStringsEdit, and the access code for loginTip and the password fields. Any such place either moves into a member or gets rewritten.

While I am in the header, the file map at the top needs updating. Right now it lists only some of the page's own .cpp files. I will add ConfigPageLoading.cpp and ConfigPageActions.cpp, the tab builders under tabs/, and the helper classes the page holds or uses: ConfigFileLoad, ParamReplies, CanDeviceJobs, ConfigPrompter, ParamConversion, CurrentSensorActions, the temperature calibration pair, and ConfigFile with ParamCache in the bms_config_file library. I will also note that the window hands the page its services when it builds it. Only comments change there.

I am deliberately leaving the other public members alone, for example scibCommitButton, commitButton and discoverButton. They may be read from outside, and moving them needs its own check.

The main test is that the whole project still builds with the members private. For behaviour, a test should build the CAN Devices group and check three things. The commit button starts disabled. It carries a tip with the same text. The password flow still stores the remembered password only after an accepting "PW2" reply and drops the pending one otherwise. The SCiB commit tip and the login tip should also still appear where they did before.